Each shell memory benchmark checks its limit inside the benchmark body and skips with an ad-hoc error when it is exceeded. The day-of-refreshes benchmark should state its 2 MiB resident-growth limit the same declared way as the other benchmarks. A breach should then be reported and fail uniformly, not just mark the run skipped.

Right now BM_StatusItemRefreshesForADay computes rss_before_mib, rss_after_mib and growth_mib, and if after minus before exceeds 2.0 it calls SkipWithError with "resident memory grew by more than 2 MiB". That mixes the limit into the measurement. The limit surfaces only as a skipped benchmark, probably not as a failing exit code. The other benchmarks are moving to a shared Bounds collection passed to runShellBenchmarks, which now requires one. So this main() has to build a Bounds too, or it no longer compiles.

I drop the in-body check and keep the counters. In main I register the limit with mibAtMost on the benchmark name and the "growth_mib" counter, at 2.0 and with a readable measure label. The comparison moves from a strict "greater than 2.0 is an error" to "at most 2.0 passes", so exactly 2.0 still passes as before. One edge case needs a look: if the counter is missing, the helper's lambda returns nullopt, and how Bounds treats that is worth checking. A test should pin down that growth above 2 MiB makes the program fail, and that the counter name matches the one the benchmark sets.